When a stop signal such as SIGTERM arrives while the service is still retrying key initialisation at start-up, the intended behaviour is not pinned down. The key retries should neither be cut short nor the signal lost. Start-up should complete, then the service should stop at once and exit cleanly.

Start-up retries InitKYRKeys after failures, sleeping between attempts through deps_.sleep, and the existing KeySucceedsAtSecondAttempt test covers the retry itself. I can't tell from the test what happens to a SIGTERM pushed onto the signal source during that sleep. The retry loop might react to it and abandon start-up half-done, or the signal might be consumed or ignored and the service would then block in Handle. The goal is for the retry loop to keep going and for the pending signal to still be seen once the consumer is running. I still need to check Run's retry loop and how it reads signals so that it leaves pending ones queued.

The test makes the first key attempt fail. It then overrides sleep to record "sleep" and push SIGTERM, and expects Run to return 0. It pins the whole call order: the second key attempt after the sleep, then Init, ManageOffset, NewConsumer, a single Handle, and then Close and ShutDown. That single Handle is the proof that the queued signal stops the service right after start-up and is not dropped.